The first frame of the scene stalls, or the first few stutter, because OpenGL compiles or prepares each shader program for its draw state only when it is first used. That work should happen before the show starts, without changing how any frame looks.

Right now the first drawScene call is where every program the scene uses meets its real draw state for the first time. The driver finishes preparing them then, and the first visible frame pays for it. I want a one-off draw just after the Show is built in main, before the frame loop and the FrameRateReporter start. It should draw to the scene's own RenderTarget at 1 x 1 pixel, so the shading costs nearly nothing but still uses the same programs and state. I keep a separate Rectangle for that size, next to scaledSceneSize, and give it to target->setSize, so the scaled-size one is not changed.

I run only prepareFrame and renderMainPass, not the shadow passes. A shadow pass leaves its light set up for the next main pass, and that would give the first real frame a shadow it should not have. So the shadow programs probably stay cold.

Afterwards I bind the default framebuffer again and reset the viewport to screenRectangle, so the window is left as it was. drawScene sizes its target each frame, which should undo the 1 x 1 size. That still needs a look, and so does whether prepareFrame advances any state.

A test should check that the first frame after the warm-up matches one drawn without it, with no extra shadow, and that the viewport is back to the window's size.